The settings dialog looks up its translated strings through a private helper in an anonymous namespace. That helper checks whether a language manager exists, returns the "undefined" marker if not, and otherwise reads the string from the active language file. Other forms probably carry near-identical copies of this helper, so the fallback behaviour can drift from form to form. The settings form should get its labels, titles and button captions through the project's shared text-lookup routine. Behaviour must stay the same, including the "(Language)" suffix on the language label when the active language is not English.

Right now the settings form defines its own `Text(ASection, AKey)` in an anonymous namespace. When `Languages` is null it returns `TLanguageFile::Undefined`. Otherwise it returns `Languages->ActiveFile().ReadString(ASection, AKey)`. `TFormSettings::SetLanguage` uses it for every translated string: the invalid-density message stored in `FInvalidDensity`, the window title, the group box titles, the radio items, the checkbox captions borrowed from the `TFormComputations` section, the precision label from `TFormPrecision`, and the OK, Cancel and Default buttons from the `Buttons` section.

The issue is duplication, not a wrong result. A per-form copy of the null check and file read means each form makes its own choice about what to show when no language is loaded. I want one shared lookup that the whole project uses. I plan to call it `LanguageText`, with the same (section, key) signature, so every call site changes only the function name. I will check that this shared function exists, or add it next to the language manager, and that it keeps the same semantics: `TLanguageFile::Undefined` when `Languages` is absent, otherwise a read from the active file. If it behaved differently, say by returning an empty string, the settings labels would quietly change when no language manager is set up.

I am keeping `ActiveLanguage()` local for now. It is a different concern, used only for the check that appends " (Language)" when the active language is not English. That check and its comment stay exactly as they are. Moving this helper as well would widen the change without fixing anything. A few calls become longer after the rename and need to be rewrapped to fit the line limit. That is layout only.

The other forms probably have their own copies of `Text`. They are worth moving onto the shared function too, but each one first needs a look to confirm it has the same fallback before I switch it over. This file must also pick up whatever header declares the shared function. Otherwise it will not compile once the local definition is deleted.

For tests, I would pin down two cases. First, with a language file loaded, `SetLanguage` fills the window title, both `RGForm` items, the three computation checkboxes and the three buttons from the expected sections and keys. Second, with no language manager, each of those shows `TLanguageFile::Undefined`. A third case should cover the language label: it reads `LLanguage` alone for English, and gets the " (Language)" suffix for any other active language.